Several view sources each define their own file-local helpers under the same names, most notably a text-painting function called paintText, plus shared constant and helper names such as kRowHeight, kColumnKeys, ColumnDef and tr. When these sources are compiled together as one combined translation unit, the duplicate names clash and the build fails. The app-leftovers view should build cleanly alongside its sibling views in such a combined build, and its table cells should look exactly as they do now.

In this file, paintText sits in an anonymous namespace. It sets the font and pen, then draws single-line, left-aligned, vertically centred text. AppLeftoversView::paintCell calls it for the identifier column (offset past the file icon), the location and modified columns (secondary colour), and the size column (monospaced digit font). The history table, applications view and cloud list each have their own anonymous-namespace paintText with different signatures: extra elide and alignment parameters, and different defaults. Anonymous namespaces isolate symbols only per translation unit. Once the sources are merged into one unit, these definitions collide or become ambiguous overloads.

I could pull one shared paintText into a common header. But the variants really differ: some elide with QFontMetrics and some take alignment. Unifying them means picking one behaviour or carrying every parameter, and that risks subtle rendering changes. Wrapping each file in its own named namespace would also work, but it touches more structure. Giving each helper a file-specific name, appLeftoversViewPaintText here, is the smallest change and leaves behaviour alone. I must rename all three call sites, and the compiler will flag any I miss. I can keep this file's kRowHeight and kColumnKeys, since the applications view renames its copies instead. To verify, I should build once normally and once with the views combined, and confirm the leftovers table still renders the same.